When a window's digitized feature is saved with appending turned on, the program first reads the existing map file. If the map name points at a named pipe or a device instead of an ordinary file, that read can block indefinitely and the application hangs. In that case the save should instead stop at once with a clear error saying the target is not a regular file, and write nothing.

Separately, the window's mouse handling is tied to the entire child window. It should depend only on the pieces it actually uses, so it can be built and tested without a full window.

Today `WindowMouse` holds a `FormSub &` and reaches everything through it. It takes the picture from `MapBox()`, the mouse mode, coordinate list and pending command from `drawing()`, `ListFunctions` from `commandList()`, and the display number from `DisplayId()`. `Init()` also builds its own `FormSubMouse` over the window and hands it to `mouse::MouseTools` as the target. That ties the mouse part to the whole window, and in the other direction too, because `FormSubMouse` itself calls back into `FormSub` (`lastActivated()`, `SubWinType()`).

I want the window to own its parts and wire them, with no part seeing `FormSub`. So the constructor should take only what the code uses: the `PictureBox`, a const `WindowIdentity` for `DisplayId`, the `DrawingState`, and the `CommandList`. The target is no longer something `WindowMouse` creates. `Init` takes a `mouse::MouseTarget &`, and the window keeps its own `FormSubMouse`, which is now built from plain parameters (identity, picture, an `activatedLast` callback). I could have kept the target inside `WindowMouse` and passed it the extra pieces. But then the mouse part would still need to know how the target is built, which works against making each part depend only on what it is handed.

The bodies mostly just swap their access path. `SetMouseTool` clears `drawing_.CoordList`, sets `MouseMode`, and puts the crosshair on `picture_`. `ListCoord` appends to `list_.ListFunctions`. `SaveDigitizing` reads `PendingMapCommand` and `CoordList` from `drawing_` and selects the display through `identity_.DisplayId`, with the same `> 0` and `<= 0` tests as before. The routine name passed to `ErrorMessage` stays "FormSub.SaveDigitizing". In the header, the `FormSub`/`FormSubMouse` forward declarations go, `PictureBox` is forward-declared, and `form_sub_state.h` is included for the state types. `FormSub` then has to construct `WindowMouse` from its picture, identity, drawing state and command list, and call `Init` with its `FormSubMouse` once the picture exists. That construction order, and every other caller of `Init()`, still needs a look.

The behaviour fix is in `SaveDigitizing`. When `MapAppend` trims and uppercases to "Y", it opens `MapName` with `QFile` and reads what is there so the new feature can be merged in. If `MapName` names a FIFO or a character device, that read can wait forever. Before touching the file, I check it with the helper in `core/file_names.h` (`IsOtherThanFile`). If the path exists but is not a regular file, I report "Unable to write <name>: it is not a regular file" and return, with nothing written.

The check sits only in the append branch, because that is where the file is read. A missing file has to keep working, so I need to confirm the helper answers false for a path that does not exist. Then `existing.exists()` still decides whether there is old content. A directory would also be caught, which is fine: it is not a map either.

A test should make a FIFO, set `MapName` to it with `MapAppend` "Y", and check that the save returns promptly with that error and that nothing was written. Appending to an ordinary existing file and to a missing one should behave as before. A test can also build `WindowMouse` from a bare `PictureBox`, state structs and a stub `MouseTarget`, with no `FormSub`. It should check that `SetMouseTool` resets the coordinate list and sets the mode, and that `ListCoord` appends to the given list.